Pressing Properties on the translation page opens the Table Properties dialog, but after OK the record's rule file name should be stored as the bare file name, without its folder. The record is meant to keep only the table's name, and the page's table list should stay exactly as the user left it.

The IDC_RULE_PROPERTIES handler probably hands the record's szRuleFile to the Table Properties dialog. That dialog probably works with a full path and writes that path back, so the record ends up folder-qualified. I still need to confirm this in the handler. Everything else keeps a bare name in szRuleFile, so after the dialog closes I reduce whatever comes back to its last path component before storing it. I prefer this to changing the dialog itself, because other callers may depend on it returning a path. A name that already has no folder has to pass through unchanged.

The test needs the record and the list to disagree, so it selects alpha.qrf in IDC_RULE_FILE and then writes "stale.qrf" into szRuleFile directly. It answers the dialog with IDOK and checks that the caption is "Table Properties". Afterwards szRuleFile must read exactly "stale.qrf", which shows the dialog worked on the record's table and that the folder was dropped. The list selection must still be alpha.qrf.